The benchmark reports the fixed cost of the program's process with no transfers, as peak memory and CPU. It does not say whether the download path pulled in the web engine's library, and loading that library is most of the cost. Someone reading the number cannot tell whether a high baseline comes from the engine or from something else. The baseline report should also say whether the engine's library was loaded, so regressions in the fixed cost can be attributed.

When `fetch` gets an empty URL list, it writes "ok 0" to the result file and returns. `main` runs this three times through `runProcesses` and prints the median peak MiB and CPU seconds. Nothing records which shared libraries the process mapped. The web engine core is probably what makes the baseline heavy, but the report never confirms that.

The child process is the only place that knows what it loaded. So in the zero-file branch I read /proc/self/maps and look for "libQt6WebEngineCore". I then append a "web-engine" marker to the existing "ok 0" line instead of changing the format, so anything that already checks for "ok 0" as a prefix still passes. In `main`, after each of the three runs, I reopen "ours-result" and OR the presence of "web-engine" into a flag. Then the printed line says whether the library was loaded. I chose to inspect maps over checking at build time or guessing from symbols because it reflects what actually happened at run time on this machine.

Edge cases: if /proc/self/maps can't be opened, for example on a system without procfs, the flag is simply false. That reads as "without", which can mislead, but it is acceptable for a diagnostic. The result file is rewritten on each run, so reading it per iteration is correct. A run whose result file is missing just contributes false. Whatever parses the result file elsewhere still needs a look to confirm it tolerates the suffix. A test should check that the zero-file output starts with "ok 0" and that the marker appears exactly when the library is mapped.